The scheduler follows only one prerequisite per technology, the single RequiredId the catalogue keeps. In the game, a technology's `required` list means all of its entries are needed. Today a plan can start a technology before some of its real prerequisites are done, or leave those prerequisites out of the plan entirely. Every listed prerequisite should be a step and should finish before its dependants start. Loops that a game folder may contain should be broken in a fixed, documented way, with a note. Results should also say when the finish date is proven best, even if the full schedule is not.

Right now the header says the steps are each goal plus whatever is reached by following RequiredId, the one prerequisite kept per technology. CollectSteps builds a chain from that single id, and StepList stores one `prerequisite` per step. The catalogue already holds the full `required` list as RequiredIds. RequiredId is only the last entry of that list, kept for the tree view; the test helper I am writing sets it that way. So a technology with two requirements only waits for one of them, and the other may never become a step. That breaks the main promise of the planner.

I will walk RequiredIds, all of them, and give each step a list of prerequisites. A step then starts no earlier than the finish of every prerequisite that is a step. Once the graph is a list graph, loops are a real risk. I could refuse such a folder or drop a whole loop, but game folders do contain these, and refusing would make the tool useless on them. Instead I use one rule that is easy to state and reproduce. The walk is depth first, from the goals in goal order and through each list in file order. It keeps a path stack of visits, each holding a position, the next index into its list, and the steps it needs. An id that closes a loop on the current path is dropped, and a note says so. Notes are deduplicated, because the same loop can be met more than once. The step numbering becomes the order in which the walk finishes technologies, which still puts each one after all of its prerequisites. The tie-breaking text in the header has to say this, since "deepest first" no longer describes a tree.

Some edge cases carry over. An id that names no technology, such as a component's id, still counts as researched. So does a known technology, and the walk stops at either. A repeated goal is still ignored. A goal that an earlier goal already pulled in only gets marked as a goal. Notes now give the technology's name and id where one exists, so they are readable. I am also writing into the header that a step must start by 30 December 999999 while its finish may be later. The date range has to be stated somewhere, and long chains make it easier to reach.

The result also needs a second, weaker claim. With more steps, the exact search will finish less often, but the finish can still match the lower bound. Then the finish is proven even if the sum of finish days and the team count are not. I am adding `finishOptimal` next to `optimal`, and the JSON output gains it right after `optimal`. The text summary now says "optimal" rather than "proven optimal". I am moving the declaration of ScheduleSummaryLine out of this header, probably into the text formatting header the command test now includes. I still need to check every caller.

To report how far an unproven finish is from the bound, I am adding ScheduleGapPercent. It returns the gap as whole percent of the bound, rounded up, 0 at the bound, and -1 when the bound is 0 and the finish is not, so callers never divide by zero.

The tests should pin these points down. The feasibility checker should walk RequiredIds and check every listed prerequisite, except the ones dropped for closing a loop. A loop case should check which id is dropped and that the note appears once. Numbering should come out in walk-finish order. `finishOptimal` should be true when the total equals the bound. The gap percent should round up and handle the zero bound.